The download dialog is a process-wide singleton. It is created on first use, reused for every download, and only torn down by a Qt post routine when the application exits. Tests that use it therefore share one dialog, so state from one test can leak into the next. The program's windows also outlive a run. The download dialog should instead be an ordinary window owned by whoever runs the program, or by the test. That way each run and each test gets a fresh one, and nothing survives past its owner.

Today FormDownload() lazily creates a TFormDownload on the heap, stores it in a file-local pointer, and registers DeleteFormDownload with qAddPostRoutine so the dialog is deleted at application shutdown. RunProgram calls FormDownload() at start-up so the dialog exists alongside the other windows. WindowFileDialogs::DownloadUrl fetches it through the same accessor. The result is one dialog for the whole process. Its modal result, LastStatus and title persist across every caller, including every test in this file and the screenshot test.

I want to drop the accessor and the global entirely. RunProgram will construct a TFormDownload on the stack next to the progress, options and encryption-options windows, and hand it to WindowFileDialogs by reference, which then calls its download_ member. The encryption options dialog gets the same treatment, so the batch path has to call SetStandaloneMode on that instance rather than on a free function. Once the post routine goes, the QApplication include in the dialog's source is probably no longer needed.

In this test file each case simply declares its own TFormDownload form. This matters most for CancelEscapeAndCloseGiveCancel, which loops over three ways of dismissing the dialog on one instance. That still works, but now within a single test only. The program-level test can no longer ask FormDownload() for the title after the run. It has to capture the title from the top-level widgets while the run is live, then check that no TFormDownload remains afterwards. A window-mode test should also confirm that closing the main window leaves no top-level widgets.